The codebase mixes two pointer and reference styles. Some places attach `*` and `&` to the name, as in `QWidget *w`. The wanted style attaches them to the type, as in `QWidget* w`. This inconsistency makes reviews noisy and diffs harder to read. The screenshot test file, along with the forms, grid and text-conversion helpers, should follow one style consistently. Behaviour must not change.

The screenshot test still uses the name-attached style in four places. Those are the `Colours` helper taking `const QImage &img`, `Grab` taking `QWidget *w`, the local `QScreen *screen`, and the `const char *rows[3][3]` table. The main form, the dialog tests, the string grid header and the Ansi/Qt conversion helpers are being moved to type-attached pointers and references in the same pass. This file should match them. I'm only changing whitespace around `*` and `&`, so the declared types, the sampling step of 3 in `Colours`, the 400 ms settle, and the fallback from `grabWindow` to `w->grab()` stay the same. Nothing about what the test checks changes either.

The one spot that needs care is the array of pointers. `const char* rows[3][3]` still declares a 3×3 array of `const char*`, and the spacing does not alter how the declarator binds. I'm applying this by hand rather than reformatting whole files, because a blanket reformat would also rewrap unrelated lines. A formatter setting that pins left pointer alignment is probably worth checking so the style holds. No new test is needed. The existing screenshot and dialog tests should build and pass exactly as before.